The paint test for dice mode checks only two of the six sides, and from a single view. It confirms that +z shows a white centre pip and that +x has no centre pip but a red pip a sixth of the way along one diagonal. It says nothing about the -z, -x, -y or +y sides, and nothing about most pip positions. A wrong pip layout or colour on any other side, or a missing pip, would pass. The test should cover every side's pip count, pip colour and every possible pip spot, with or without a pip.

Today DiceFacesShowTheirPips sets diceMode and paints once at whatever view angle the fixture leaves. It then walks the visible stickers, skipping any that are unusable or whose pip radius (a ninth of the smaller extent from corner 0) falls under 3 pixels. On face 0 it checks for a white centre and a dark grey spot a sixth of the way from corner 0 toward corner 2. On face 3 it checks for a dark grey centre and a red spot at that same place. For every sticker it also checks that a point near the corner-0 edge does not carry the face's sticker colour. It needs at least 8 stickers checked overall. Sides 1, 2, 4 and 5 never have their pips examined, and from one view they may not even be visible.

I want to state the whole rule and test it against every side. The count is the side's place in the side table plus one: +z 1, -z 2, -x 3, +x 4, -y 5, +y 6. Pips are white for odd counts and red for even ones, on dark grey. The spots are the centre for odd counts, and a pair on the corner 0 to corner 2 diagonal from two pips up. The pair on the corner 1 to corner 3 diagonal is added from four, and the two middles are added for six. I'll check all seven candidate spots on every usable sticker and expect either the pip colour or dark grey. That pins down the presence and the absence of each pip, which the old test only did for two spots on two sides.

The spots are sixths along a diagonal: 1/6 and 5/6 along 0→2 and along 1→3. A small helper in an anonymous namespace computes "sixths of the way from corner a to corner b" from the sticker's cornerX and cornerY. A midpoint helper gives the middle pips. For six pips, those are the middle between the near-corner-0 pip and the near-corner-3 pip, and the middle between the near-corner-1 pip and the near-corner-2 pip. I'm assuming the painter places pips at these fractions, which matches the old test's 1/6 spot. This needs a look against the painting code, especially the exact positions of the six-pip middles.

To see every side I'll loop over four view angle pairs about x and y: (45,45), (225,45), (45,225) and (225,225). For each pair I set state.viewAngle and repaint, and I count usable stickers per side. Each of those views probably shows three sides. The final check asks for at least 4 checked stickers on every side, so a side that never appears, or that always fails the size filter, shows up as a failure rather than a silent pass. I'll check that the fixture reset makes changing viewAngle inside one test acceptable.

I'll drop the old "not the sticker colour" check. The dark grey expectations at the empty spots already prove the face is painted as a dice face and not in its sticker colour, and more strictly. I'll keep the pip-size filter, since a tiny pip makes a rounded spot position unreliable.

Failure messages should name the face, the cubie's i, j, k and the spot by name, for example "second diagonal, near corner 1". That way a wrong layout points straight at the spot that broke. The test stays inside the CUBOID_VARIANT == 0 guard, and I'll rename it to say what it now covers.